The command-line tool can only list a folder today; it cannot rename the files or undo a rename. Users want to do both from the command line. Relative paths they type, such as a paste file or an undo record, should still resolve against the folder where they started the tool.

Today the header declares only the list plumbing. It has usageError, prepare, the parser, the prompter and the command map. Rename and undo need more. The scan makes the listed folder the current folder, so a relative --paste FILE or --undo-file FILE would resolve against the wrong place. I will record the folder in m_startFolder at the start of run(), before anything changes the current folder. An absolutePath() helper will resolve typed paths against it, and the commands can reach it through the app. Pasting names from a file gets its own private pasteNames(session, path) step beside prepare(). The paste format is strict: every line ends in CR LF, as "Copy New Filenames..." writes it.

In the source, undo must skip prepare(), since it works from its record alone. A test should pin down several things. A relative --paste or --undo-file must resolve against the start folder, not the listed one. An undo must run without listing a folder. A naming text holding a character a file name cannot hold must be refused with a message.